The command-line tool can poll the instrument or set the function generator once, but it has no way to step the generator across a range of frequency values and measure the response at each step. A scripted frequency sweep with CSV or JSON output is wanted, so a frequency response can be recorded unattended without the GUI.

CliRequest is the parsed command line. Its CliCommand enum knows None, Ports, Test, Measure and Generator. Generator carries one waveformCode and one frequencyValue. Measure carries count, periodMs, format, statistics and limits. A sweep needs more than this: a waveform, a from and to value, a step count, optional log spacing, a settle time and a reading count per step. I add Sweep to the enum and give CliRequest a SweepSettings member. That type comes from analysis/sweepplan.h, probably the same one the sweep window uses, so the CLI and GUI plan steps the same way and I avoid a parallel set of CLI-only fields.

The poll period stays in the existing periodMs, which I now comment as used by sweep too. The runner resolves it through periodOf against ZUNOV.INI and copies it into the settings' periodMs before running SweepCommand, so the field inside request.sweep is not the source of the period. Options shared with other commands, like waveform and period, must be registered once in the parser. Tests should pin parsing of the defaults and the log-spacing rule that both ends are at least 1. They should also check that a missing --period falls back to TSER from ZUNOV.INI, and to 1000 ms when that is absent.